The test helpers can write a generated signal to a sound file, but only as a single signal. They cannot produce a recording in which each channel carries a different signal. The decoder now reads every channel of a recording on its own, and for several channels also reads their mix. To test that, we need stereo and wider recordings where, for example, one channel holds a clean frame and another holds noise, a shifted copy or a damaged copy. The helpers should be able to write one file with a distinct signal per channel.

Today the helper header has `send`, which produces one frame as the window would emit it. It also has `resample`, `offset`, `pad`, and `writeSound`. `writeSound` takes a single span of samples together with a `channels` count, builds an interleaved buffer, opens the file with libsndfile and throws on a short write. Every channel therefore derives from that one span, probably as the same signal repeated. That covers the old decoder, which only needed the file to be readable. It cannot describe a recording whose channels differ, and the decoder's new per-channel demodulators plus the mix are exactly what need that.

I want a second writer that accepts a vector of signals, one per channel, and interleaves them frame by frame. I considered widening `writeSound`, but its single-span signature is used as it is, and overloading it on a nested vector would blur two different meanings of "channels". A separate function keeps mono callers untouched. It also makes the channel count follow from the data rather than from a separate argument that could disagree with it. The open, write and close sequence is short enough that I will repeat it rather than factor it out. The new function raises the same kind of `std::runtime_error` when the file cannot be opened or the write falls short, so tests fail the same way with either writer.

On the edge cases, the frame count is taken from the first channel, so an empty list throws through `at(0)` instead of writing a zero-channel file. Interleaving uses `at(i)` on every channel, so a channel shorter than the first one throws out_of_range rather than reading past its end. A longer channel is silently cut to the first one's length. The comment states that all channels must be the same length, and callers are expected to pad to match, for which `pad` already exists. The channel count is cast to `int` for `SF_INFO`, and the frame count is cast to `sf_count_t` both for the write and for the short-write comparison, so the check compares like types.

While I am in this header I will also bring the existing code into line with the project's formatter. That means a space before brace initialisers, long parameter lists and expressions wrapped with a continuation indent, and no column-aligned trailing comments. These are layout-only edits to `send`, `resample`, `pad` and `writeSound` and must not change what they compute.

The decoder side needs its own changes, which it appears to be getting. It opens files by their leading bytes and accepts only WAV, FLAC and OGG. It runs one demodulator per channel and, for more than one channel, one over the summed mix, and it ranks the outcomes. Tests built on the new writer should write WAV, FLAC or OGG, since anything else is now refused before decoding.

The tests should cover the following. A stereo file with the frame in one channel and silence or noise in the other still decodes, whichever side the frame is on. A file with the same frame in both channels decodes. A file where neither channel alone is good enough shows what the mix contributes. Helper-level checks should confirm that a written multichannel file reads back with the right channel count and samples in the right order. Channels of unequal length should throw rather than write a garbled file.